When a later incremental update removes the form from the catalog, or sets a signed field's value to null, the verifier stops listing that signature. It can then report the document as fully passed, even though a signature is still written in the file's bytes and no longer verifies. The same happens when someone signs the file again after removing the form, because the new signature holds and hides the old one. The verdict should name the missing signature as invalid, saying that a later update took it out of the document's form, and the overall indication must not be TOTAL-PASSED.

Right now the inspection collects signatures only from the signature fields of the final form. If an update renames /AcroForm in the catalog, or overwrites the field's /V with null, that signature is simply gone from doc.signatures. A later signature made over the stripped form can then carry the whole document to a passing verdict. The signature dictionary is still in the bytes, though. Its /Contents has to sit uncompressed in the file, so its "/ByteRange [0 a b c]" can be found by scanning. I'll look for every such range whose gap begins with '<' and ends with '>' and whose end falls where a revision ends (endsRevision). Then I'll drop the ones already listed by gap and look up each remaining one in the revision it ends.

I won't try to recover the field by walking older xref sections by hand. A new RevisionAnalysis::visitSignedFields loads the model of that revision and hands over its signed fields while that model is alive, so the handles must not be kept. A form that cannot be read yields nothing. A field found there but missing from the final form gets the problem "a later update takes this signature out of the document's form" and is marked not valid. The scan stops at 64 ranges so a crafted file can't force unbounded work. Such a signature may sit on no page, so the command-line printer has to show "(on no page)" when the page is negative instead of printing page 0.

The existing test gets three cases: the form removed, the value set to null, and the form removed and then signed again. The lookup prefers the "CFO" field and otherwise takes the first invalid signature, because in the re-signed case the new signature is valid and comes first. Every case should also assert that doc.indication is not TOTAL-PASSED, since that is the outcome the attack is after.